The message viewer window shows only a blank white area where the message body should appear. It reloads and parses the message file on each activation, but never renders it. Users need to see the message's HTML body, with progress shown while it loads. Closing the window while loading must not cause problems.

Today the form's EmbeddedWB1 is a plain QWidget with a white background. FormActivate reloads the message through MailMessage20001 (RebuildStructure, ScanParts, SerializeBody), but nothing ever displays the body. I'll make EmbeddedWB1 a TEmbeddedWB, which is the browser host backed by the TWebEngine interface. In BuildComponents I configure its download options so scripts, Java and ActiveX stay off, set print options, and wire OnProgressChange to a new EmbeddedWB1ProgressChange slot; FormCreate sets the user agent. That slot probably drives ProgressBar1.

After SerializeBody, FormActivate navigates to m_messagePath. While the engine is busy, it waits in a local QEventLoop that quits when BusyChanged reports false. This keeps paint and progress events flowing without a busy spin. The second IsBusy check before exec covers the case where the engine finishes before the connection is made. A new FormClose, called from closeEvent, handles the case where the window closes mid-load, presumably by stopping the engine. Tests should check that the nested loop exits, and that closing while busy stops the engine, using the fake engine.